A merge whose first row is hidden still shows at the rows below it. When rows are inserted or dragged so that they land between that hidden first row and the merge's shown rows, the merge should be torn and split, because it can no longer cover one unbroken block once every row is shown again. Operations that leave such a merge whole, or never reach it, should keep it. The row-records test for merges covers only merges with all their rows visible. It should also check the hidden-first-row case, so that a merge cannot silently come back spanning the wrong rows after unhiding.

WhatTearsAMergeApartSplitsIt builds a fresh form for each step. It merges a two-by-two block at column 2, row 1, runs one operation such as a column move, a row insert or remove, a drag, a swap or a count change, and then counts merged cells against the expected number for that step. Every merge in the test has all its rows visible. A merge whose base row is hidden and which shows from the next row down is never tried. The move path probably mishandles that case: the hidden base row keeps its real place while the shown rows move, so inserting or dragging a row above the shown part lands it between them. I am changing MoveRowsTo so that a merge whose hidden base row stays put while its shown rows go gets split. That behaviour needs a test.

Rather than write a separate test, I run every step twice. On odd passes the merge is one row taller, three rows instead of two, and row 1 is hidden before the step, so it still shows at the same two rows. After the step I call UnHideRowsAll and count, so the expectation is about the merge once every row shows. The hidden-row expectations go in their own table, UnderHiddenRow, indexed by step. Putting them in the Steps pairs would need a wider tuple for every entry.

Under the hidden row, a whole merge counts six cells, not four. The column move and the row insert at 3 should leave it whole, and the later steps tear it, so every other hidden-row entry is zero. The comparison therefore picks the table entry on odd passes and the original count on even ones, and the failure message still prints the pass index.

I also add two steps that matter most here, inserting a row at 1 and dragging row 4 up to row 1. With all rows visible, each moves the merge down whole, so four cells stay. With the base row hidden, the new row lands below the hidden base row, the merge is torn, and the count is zero. The UnderHiddenRow table must keep exactly one entry per step, fourteen now, or the indexing goes out of bounds.